The file view loads the whole file into the text widget, so very large files and files with enormous single lines make it slow, memory-hungry or unusable. I want to open files of any size and browse them smoothly. Jumping to a search hit anywhere in the file should work, even deep in a file still being scanned, with its occurrences highlighted. Line numbers should stay the real file line numbers, including for very long lines split for display. UTF-16 files should still show correctly. Copying a selection should give back the original text, with no breaks added inside long lines.

Today FileTextView is a plain QPlainTextEdit that holds whatever text it was given. The gutter numbers each block as blockNumber() + 1. showHit takes the block for line - 1, scrolls the vertical bar to it and clamps occurrence columns to that one block. Copying, in TVXMainForm::copyToClipboard, uses cursor.selection().toPlainText(). All of this assumes the document is the whole file, one block per line. That assumption is the cause of the problem: a large file means a large document, and one very long line means one huge block whose layout is slow.

I want the view to hold only a window of the file, read on demand from a byte source, and to cut long lines into pieces so no block grows too large. I keep QPlainTextEdit instead of writing a custom widget, because selection, extra selections, scroll bars and painting then come for free. The cost is that block numbers stop being line numbers. I keep a vector of rows that records each block's byte offset, its file line and whether it continues a line. The gutter prints the line for a row's first piece and an arrow mark for its continuations. lineNumberAreaWidth sizes itself from the largest line known. showHit finds the first row of the line, extends across its pieces, and maps occurrence columns through the pieces, counting one position for each break. It scrolls to the current occurrence's piece, not to the start of the line. Reading the window and finding a row start before a given row belong next to the source type; this view only uses them.

Scrolling drives the window. When the top row comes within two screens of either edge, I reload around that row and restore it to the top. The reload itself calls setPlainText, which fires textChanged and scrolls again. An m_loading guard keeps that from dropping the file or recursing. Text set by other code should still reset everything, so textChanged calls dropFile when the guard is not set. After a reload, applyMarks shows the last hit again if its line is still in the window, keeping the scroll positions.

Encoding needs care. I detect it from the first megabyte. UTF-16 has no single-byte line breaks, so I decode such a file whole into UTF-8 and cap it at 64 MiB. Paragraph and line separators in decoded text would make the layout break a row into extra visual lines, so I replace them with the control placeholder.

Jumps to a line outside the window ask the source for the line's offset. If the background index has not reached it yet, I keep the line, current occurrence and finder pending and retry from onIndexProgress, which also updates margins and signals a new line count. Line 0 goes back to the file's start. topLineChanged clamps to INT_MAX. Occurrences come from a finder run on the line's joined pieces, so the columns match the whole line.

Copying has to rejoin the pieces: selectedFileText splits the plain selection at block breaks and adds a newline only where the next block starts a new line. createMimeDataFromSelection and copyToClipboard both use it. Tests should pin the clamping in setWindowLimits, gutter numbers and piece marks, column mapping across pieces, copying across a split line, jumping to a far and not-yet-indexed line, and that plain setPlainText still drops the file.